Writing a window's caption with its hot-key letter marked, and greyed when the window is disabled, is only available privately inside the button code. Other windows and tests cannot draw a caption the same way. This should be a public Window operation so every window class can share it.

Today the button drawing code has a file-local WriteCaption. It returns early when there is no caption. It takes the key from hotKeySlot, or 0 when there is none, and calls WriteKeyedTextDisabled, which greys the text when Window::IsEnabled is false. Nothing else can reach it, so a window that wants a caption with its hot key marked would have to copy those lines. I am promoting it to a static Window::WriteCaption(self, surface, x, y), declared next to SetCaption and SetText. Its body moves into the caption source file, which then needs keyedText.h. The button file drops that include and calls Window::WriteCaption in both of its DrawText paths.

I am keeping the behaviour exactly as it was. A window without a caption draws nothing. A missing hot-key slot means no letter is marked. Disabled means greyed. A test should check each of these three cases on the test display. The window-text tests are moving onto the paint fixture, probably so they can cover this.